The scroll benchmark measures each frame by calling the view's repaint(), which always paints the frame whole. The view's frame timer does not work that way: it moves the shown picture when only the text's place changed, and paints only what that uncovers. The benchmark's per-frame costs should reflect what the view really spends while scrolling.

Today scroll() in the benchmark steps the FrameClock by 1000/60 ms per frame and, inside costs.measure, calls view.repaint(). That forces a whole synchronous paint every frame. The real path is showNextFrame(). When only the text moved, it shifts the window's pixels through moveShownText() and scroll(), then queues update() for the reading line, the progress bar, and the band when its text changed. Only otherwise does it schedule a full paint. So the numbers measure a path the running view rarely takes. Now that moveShownText and KeptPicture's whole-frame handling are being reworked, the benchmark should cost what the user actually sees.

I'll call view.showNextFrame() and then QCoreApplication::sendPostedEvents() inside the measured lambda. I prefer this over keeping repaint(), because repaint() bypasses the move and partial-update logic entirely. I flush posted events because scroll() and update() only post work, and without the flush the paint would fall outside the measurement or merge across frames. I should check that flushing really delivers the paint event in the benchmark's setup; it probably depends on how the widget is shown. moveShownText refuses when devicePixelRatioF() isn't 1 or the view isn't visible, so the benchmark's view should meet both conditions or it will fall back to whole paints. A test should show moved frames costing far less than whole ones, and a jump still drawing whole, with no frame much above that.